The character painter sources don't follow the project's formatting conventions. A file's own header is not included first, and some path-building calls run past the line-length limit. Bring them in line so the formatter check passes and diffs stay clean, with no change in drawing behaviour.

In BirdPainter.cpp the own header, characters/BirdPainter.h, sits after CharacterExpression.h and CharacterPainter.h. The usual clang-format include ordering wants the main header first, in its own block, so it can be seen to compile on its own. The feather's first quadTo call inside the loop in draw is also one long line that probably exceeds the column limit. GhostPainter.cpp has the same two issues, with its header and with the scallop quadTo in the body loop. Both files need to move together so the formatter check runs clean across the characters directory. Other painters may need the same treatment and still need a look.

I'm moving the own header to the top, followed by a blank line. I'm wrapping the argument lists at a comma, with continuation lines aligned under the opening parenthesis, rather than pulling the expressions into temporaries. That keeps the change purely cosmetic, with no new names and no chance of altering the arithmetic. Each call's arguments stay the same, so rendering is identical. No new test is needed beyond the existing build and the formatter check.